When the lineage graph opens on a deep focus revision, the focus node is centred in the whole view. This can put it under the zoom buttons at the right or the node-type legend at the bottom. It should instead sit in the middle of the free part of the view, away from both, so the revision the user asked for is plainly visible.

Right now centreOn puts the node at the geometric middle of the widget, and the overlay test pins exactly that by checking that the node rect's centre is within a pixel of half the view's width and height. The buttons are a column at the right edge, placed with BUTTON_MARGIN and BUTTON_SIZE. The legend is a box drawn at a fixed margin in the bottom-left corner, and its size depends on the text scale. Neither is taken into account, so on a small view the focus node can land partly under them. The fix is to centre within the area left of the button column and above the legend. To do that the widget needs to know the legend's box, so I am moving the size calculation out of paintLegend and giving it a public accessor the test can read.

The test should then expect the centre x at half of the buttons' left edge minus 12, and the centre y at half of the legend's top minus 12. It takes the button extent from the first and last QToolButton children united, and the legend top from legendRect. It keeps the checks that the scale stays 1.0 and that moving the view ends the centring. When the free area leaves no room, the whole view is the fallback, but this case stays on the normal path.